The LULD feed has two problems. First, when the feed is stopped just as a connection ends, it still logs "LULD WS disconnected, reconnecting in 5s..." and then quits without trying again, so the log announces an attempt that never happens. Second, when a connect fails, the WARN line drops the api_key from the URL but keeps any user information, so a token given as `TOKEN@host` ends up in the log. A stopped feed should announce no reconnect, and a failed-connect line should contain no secret from the URL. The relay client should treat user information the same way.

In `luld_task`, when a connection ends the code emits `luld-connection-status` with `{"connected":false}`, logs the reconnect line, and only then waits in `pause(stop, retry_delay)`. That wait returns false on a stop, so the task does end without a second connection. The INFO line has already been written by then, though. A stop that arrives while the page is being told about the loss therefore leaves a misleading announcement. The fix is to check `stop_requested(stop)` right after the status emission and before the log, and return if it is set. I keep the emission before that check, because the page should still learn that the link is down. Relying on `pause` alone is what causes the problem, since by then it is too late.

For the failed-connect WARN, `strip_api_key(url)` removes only the key. I want a single log form of the URL that also drops the whole user-information part, whether it is `user:password@` or a bare token. It should probably be shared with the relay client, whose test expects the same redaction. The rest of the URL has to stay, including other query parameters, so the prefix should read `ws://127.0.0.1:1/luld?x=1`.

I need a test for the stop case. It hooks the shell's emissions, sets `stop` when the disconnected status appears, and has the peer close with code 1000. It then checks four things: the feed ends; the statuses are exactly connected true then false; no reconnect INFO line is logged and the only line is the connected one; and the server saw a single connection. I also extend the existing failed-connect test. Its URL gets a `TOKEN@` part, it checks the exact prefix, and it checks that neither "s3cret" nor "TOKEN" appears in any line. I rename that test to match.